Case-insensitive ASCII comparison is rewritten by hand across the codebase: in the user32 library-name check, in HTTP header lookups, in proxy parsing and in command-line handling. Each copy differs slightly. These checks should share one consistent implementation so that they behave the same everywhere and are easier to maintain.

Today `names` copies the library string, lowercases it in place with `std::tolower` through `std::transform`, and compares the copy against "user32" and "user32.dll". That works, but it allocates, it depends on locale-aware `tolower`, and it is one more private variant of a comparison that appears elsewhere. Those variants include `sameNoCase`, `equalNoCase`, `startsWithNoCase`, and a hand-written `equalsIgnoreCase` in the command-line code. A shared ASCII helper header is now available, so I'm calling its `text::equalsIgnoreCase` directly for both names. I'm not keeping a local lowered copy. That removes the allocation and matches what the other call sites now use.

Behaviour should stay the same for ASCII names like "USER32.DLL" or "User32". Non-ASCII bytes probably now compare exactly instead of through locale `tolower`, which is fine for a library name. The `<algorithm>` and `<cctype>` includes may no longer be needed here, and that is worth a look. A test should pin mixed-case "User32.Dll" as matching, and "user32.dl" and "user3" as not matching.